The end-to-end tests for dustpub leave three things users rely on unchecked. If the log is rotated while dustpub is stopped, the next start must finish the old file from the saved position, then read the new file, with no row lost or sent twice. A broker that speaks TLS must work with `--cafile`, and a wrong or missing CA must end dustpub with one clear line instead of retrying forever. The `--textfile` output must be something Prometheus tooling and node exporter actually accept. Each needs a test against real programs.

The fixture's SetUp starts a mosquitto broker from the text that `BrokerConfig()` returns. It then points the test subscriber at `Broker->Port()`. That works for the plain and password cases, but not for TLS. If dustpub's listener speaks TLS, the subscriber would need TLS too. Rather than teach the subscriber TLS, I add two virtual hooks beside `BrokerConfig`. `BrokerTls()` tells the broker helper to make its main listener TLS; that helper has to accept the flag, and I still need to check how it writes the listener section. `SubscriberPort()` lets a subclass send the subscriber elsewhere. By default the hooks keep today's behaviour: no TLS, and the broker's port.

The TLS subclass makes its certificates at test time with openssl, so nothing secret or expiring sits in the tree. It makes a CA, a second unrelated CA, and a server certificate signed by the first. The server certificate carries a subjectAltName of IP 127.0.0.1, because verification checks the address dustpub connects to. The subclass also adds a plain listener on a free loopback port for the subscriber. Order matters. `BrokerConfig()` runs before the broker exists and sets `PlainPort`. `SubscriberPort()` is read only after the broker starts. `DUSTPUB_REQUIRE_PROGRAM` for openssl has to come before the base SetUp, so a machine without it skips the test cleanly.

The TLS test publishes one row with the right CA and expects empty stderr. It then runs two refusals in follow mode, without `--exit-at-end`. This shows that dustpub gives up by itself when retrying cannot help. The other CA must fail with a "certificate verify failed" reason. A missing CA file must produce the path plus "No such file or directory". The broker port and the library's wording vary, so I match stderr with a regex.

For rotation while stopped, the test saves a position after the second row and stops dustpub with SIGTERM. It then appends rows three and four, renames the log to LOG.1, and writes rows five to seven into a fresh file. One `--exit-at-end` run must print exactly two lines. The first says the rotated file is being finished. The second says the new file is being read from the start. The subscriber must then hold all seven times in order, and no more. The subtle edge is the position saved after that run. It has to belong to the new file and not to the old file's end, which is what the new RowIntake unit test pins down. So the test appends an eighth row and runs once more, expecting exactly eight messages. A duplicate or a skipped row would both show up there.

For the textfile, dustpub writes with `--textfile` into a directory, and the test checks that no `.tmp` file is left behind. `promtool check metrics` must exit 0 and also print nothing, because lint findings appear on output without failing the run. Then node exporter runs with only the textfile collector, and I need a small `HttpGet` helper to scrape it. The page must report `node_textfile_scrape_error 0`. It must also carry the newest row's PM1.0 and PM2.5 standard values (parsed from the row text), that row's timestamp, and a gauge TYPE line.

Each external program is guarded by `DUSTPUB_REQUIRE_PROGRAM`. The node exporter child is owned by a ChildProcess, so it is killed even when an assertion fails.